When the town scene renders into the in-game target, nothing is drawn behind the buildings. The town has no ground of its own, so empty space shows through. The menus' landscape should appear behind the town so the scene looks complete and stays consistent with the menus.

In renderIngameTarget, after the sprite begins with alpha blending, the first thing drawn is the building manager, then the light effects, then the first entry of m_backgrounds if one exists. Nothing fills the target beneath the buildings first. Because the town art has no ground layer, whatever the target held before, probably a clear colour, shows through the gaps. The cleanest fix is to draw the menu landscape first, stretched over kTargetRect with SDP_SCALE on both axes and an opaque white tint, so everything after it composites on top. I am not reusing m_backgrounds[0] for this. It is drawn after the town and so serves a different, overlaying purpose.

The draw must be guarded on m_menuBackground being non-null, since the texture may not be loaded in every state. I still need to check where m_menuBackground is set and that it stays alive while in game. A test should confirm that the landscape sits behind the buildings, that it covers the full target rect, and that nothing fails when the texture is absent.